Labels that lay their caption out in word rows (WordColumns above 0) are always centred, whatever their Alignment says. Pencil-note cells need their rows set from a top corner, clear of the frame, so notes read as notes and not as a centred entry.

Today SyncLabel, for a label with WordColumns above 0, builds the rows with WordRows, fits the font to contentsRect with FittedFont, and always sets Qt::AlignCenter. The model's Alignment only matters on the plain-caption branch. So a cell switched to notes has no way to move its rows into a corner. I want the word-rows branch to honour Alignment: Center stays fully centred, Right goes to the top-right corner, and anything else to the top-left. Rows placed in a corner should not touch the border, so I give those a margin of twice BorderPixels(scale) and keep the centred case at zero margin.

The margin is set before FittedFont reads contentsRect, but QLabel's margin does not shrink contentsRect, so the font is fitted to the area without the inset. Alignment defaults to Left, which means the paused panel now has to set Center explicitly to keep its look. The notes view should also set Left when notes are on and Center when they are off. A test should pin down the alignment and margin for each of the three Alignment values, and check that the fitted font accounts for the margin.